The command-line alarm tool decides that a read-out or write chain has finished by comparing the status text the reply handler shows the alarm window against fixed English strings: "Successful synchronization" and "Data transmission completed.". If a chain stalls, it restarts the whole chain from its own stall watch. This ties the tool to UI wording. Restarting from the top also duplicates what the link already does. We want the tool to learn from the link whether each chain ended complete or was given up on. When the instrument does not answer, the tool should report that clearly and exit with a failure status.

Today the alarm session arms `watch_` on every `showLimitText` and `showStatus`. On a miss it calls `startChain()` again. `showStatus` also matches the text against `kReadOutDoneStatus` or `kWriteDoneStatus` to move from Reading or ReadingBack to `readOutDone()`, and from Writing to ReadingBack. The link layer is moving retries into itself. Each step is asked again until it is answered, or dropped after 8 s. The reply handler now registers itself as the requests' router instead of owning the port. So a second retry loop in the tool is redundant, and matching on display strings is fragile. The settings tool is getting the same treatment with `readEnded` and `saveEnded`.

I will drop the watch and the two status constants, and leave `showLimitText` and `showStatus` empty. Instead I implement the sink's `readOutEnded(bool complete)` and `writeEnded(bool complete)`. Each one checks the phase first, so a stray end from another phase is ignored. The reply handler is still on the stack when these callbacks fire, so I defer the work with `QTimer::singleShot(0, ...)`, as the old code did. A complete read-out goes to `readOutDone()`. A complete write switches to ReadingBack and starts the chain again. An incomplete end of either kind goes to a new `instrumentSilent()`. That function prints `link_.noAnswerText()` and ends with `kExitFailure`. It returns early if the phase is already Done, so a late callback after the session has ended does nothing.

Tests should pin down four cases. A read-out that ends complete prints the limits. A write followed by a complete read-back finishes normally. A read-out or write that ends incomplete exits with failure and prints the no-answer text. An end that arrives in the wrong phase is ignored. I also need to confirm that the alarm sink interface declares both new virtuals and that the reply handler calls them at the ends of the chains.